When a cached class factory is released and its server's DllCanUnloadNow says it is still busy, because objects it made are still alive, the server library is never closed. It stays loaded for the rest of the process even after those objects go away. Servers that refuse to unload at that moment should be asked again on a later flush and closed once they agree.

Right now the CQVFactoryData destructor releases the factory, looks up DllCanUnloadNow in the library, and closes the library through QVModuleLibClose with the stored owner id only if the answer is 0. If the server answers non-zero, the destructor just returns. The handle is then forgotten and nobody ever asks again. This is the normal case whenever objects made by the factory outlive it, so the leak is common. To retry, the knowledge has to live in something that outlasts the record. That is the CQVFactoryManager. So the record should hold a manager pointer in place of the owner id and hand the library to the manager. The manager asks the server and either closes the library or remembers it in a list of busy libraries kept under m_mapMutex.

Flush should swap that list out under the lock, as it already does with m_cache. It then retries each busy library outside the lock, after releasing the dropped records, since a server's code may call back into us. A library still busy is simply added back to the list. A missing DllCanUnloadNow means the server never answers, so it stays loaded and is not queued. Failure to grow the vector must not throw out of a destructor path, so I'll catch it and leave the library loaded. The record now depends on the manager outliving it, which probably holds but needs a look. A test should cover three cases. A busy server stays open after one flush and closes on a later flush once it reports idle. An idle server closes at once. A server with no DllCanUnloadNow is never closed or queued.